The platform layer currently includes and builds the simulated MIDI driver, so production MIDI driver creation depends on simulator code. The simulated driver should belong to the simulator side instead. Benchmarks and tests that use it should keep working against the simulator.

This benchmark builds its engine on a `ZV::Platform::SimulatedMidiDriver`, which wraps a `ZV::Simulator::SimulatedMidiSystem`, and includes it from "Platform/SimulatedMidiDriver.h". The driver is being moved into the simulator: the header becomes "Simulator/SimulatedMidiDriver.h" and the class lives in `ZV::Simulator`. It still implements the Platform input and output interfaces through using-declarations. `CreateMidiDriver` no longer includes the simulated driver and now looks drivers up by name in a registry. So this file only needs the new include path and the new qualified name in `std::make_shared`. Nothing else about how the benchmark sets up the driver, the settings or `LUpdateEngine` changes.

The same rename has to reach every user: the other benchmark, the engine test fixture that keeps a `std::shared_ptr` to the driver, and the MidiComm tests that build a driver directly. Anything that asked `CreateMidiDriver` for "simulated" by name probably now relies on registration happening first, and that still needs a look. A clean build of the benchmarks and tests is the check that no old name is left. The existing simulator tests should pass unchanged.